When an `org` or `disp` moves the write position back in a section and new bytes are then written over bytes already there, any relocation recorded for an address field in the overwritten range stays in place. In an object file the linker then adds an address to bytes that now hold another value, which silently corrupts the output. Relocations for overwritten address fields should be dropped. Uninitialised (`?`) structure space that leaves the old bytes alone should keep its relocations.

Right now a section record tracks only `high_water`, and only for `org`. `Move_Write_Offset` calls `Section_Note_Org_Back` only when the delta is negative and `with_location` is set, so a `disp` back leaves no trace. Nothing links a later write to the relocations that cover those bytes. The emitter's fast path writes straight up to `Write_End`, which is the capacity unless the section is bss, so a write in any other section goes through no check below the capacity. I add two fields to the record: `rewrite_end` is the highest write position an `org` or `disp` went back from, and `reloc_mark` is the relocation count at that moment. Only relocations made before the move-back can be stale. One made after it covers bytes written later, and those must stay.

To catch every write without slowing the common case, I set `Write_End` to 0 once `rewrite_end` is nonzero, the same trick bss already uses. All writes then take the slow path. `Emit_Room` forgets overlapping relocations for the range being written there, and `Emit_Write_Room` refuses bytes only in bss. A `?` structure fill must not forget anything, so it needs a room function that skips that step: `Emit_Room_Only`, which the struct init uses. Both pass resets clear the new fields. A test should do the following. Emit an address, `org` back over it, write a plain value, and check that the object has no relocation there. Also check that a relocation emitted after the `org` survives, that a `disp` back behaves the same way, and that `?` items keep their relocations.